The database decides which production-tab field holds a device's serial number from its own hard-coded switch over device types. A separate hard-coded list decides which serial fields get cleared. None of this is tied to the device table. If a device's field is renamed or a new sensor type gets a production table, the record is written from the wrong field, or from the modules' shared field, with no warning. I want each device's serial field and record details to come from its own device entry. Start-up should stop, naming the type, when a production table has no serial field. Tests should pin this.

Today the database keeps a free function, SerialFieldOf, that maps device types to an edit name and two flags. 101 maps to Edit102, 102 to Edit95, 109 to Edit107, 114 to Edit150, 115 to Edit233 and 116 to Edit271. Everything else falls back to Edit91, the module production page. SerialReady looks the field up by name on the host window. If it is missing it silently uses an empty string, so the refusal message talks about the number rather than the missing field. ClearSerialFields walks a second literal list of seven names. The device table already knows its rows, its controls and how each resolves at registration. The database sits beside it and repeats the knowledge in string form. That is the cause: two sources of truth, and one of them never gets checked.

I want the device row to carry the record facts and the database to receive them. Each row gets a serial field name that resolves to a QLineEdit at registration, the same way write-step marks already do. It can optionally name a radio button for the mass-unit choice. When the database is created, each row with a resolved serial hands over a DeviceRecordFacts, holding the serial edit, the first-generation and sensor flags, the confirm, data-sheet-first and active-set flags, and the unit-choice callback. It also passes a written callback that calls into the device. The database keeps these in a map and answers SerialField and Facts per type. I considered just checking the names in SerialFieldOf at start-up. That keeps the duplication, and every new device would still need an edit there.

For edge cases, RegisterDevice throws std::logic_error naming the type when no serial is given or the type registers twice. At start-up, any production table whose device type has no registered serial also throws. CreateDatabase catches these and calls qFatal, so a bad table stops the program instead of writing wrong rows. SerialReady now refuses with a message when the connected type has no table or has no facts, and it never reads a null edit. ClearSerialFields clears exactly the registered edits. Rows without a serial are skipped at creation, and the production-table check catches the ones that matter.

Other things have to change too. Registration must validate the new names: a missing serial field, a serial field that is not an edit, and a unit choice that is not a radio button all fail with that name. The forms code needs Device.h and QRadioButton included. Other callers of SerialFieldOf, probably in the write path and the turbidity display offset, need a look so they read from the facts or the row.

The tests should pin several things. For every production table, the row exists and its serial is non-null. The serial's objectName equals the row's serialField, and the database returns that same pointer. The O2 row's mass unit is RadioButton11. The shown serial offset is 70000 for the two turbidity types and 0 for every other type in 101 to 116. RegisterDevice with empty facts for 917 throws with "917" in the message and leaves no field. Registering 101 a second time throws with "101" in the message.

In the trial-device test, the base trial gets TrialEdit as its serial field, and a good registration must resolve record.serial to that very edit. The failure table grows by three entries: the missing Edit9998, TrialButton used as a serial, and TrialEdit used as the unit choice. Each one should report the offending name.